Each vehicle attribute (ambito, prop, interno, libretto, targa, prima, tipo, dtimm, dest, carroz, aliment, the seat counts, the measures, aria, pedana, the money fields, atto, and the three dates) is written out field by field on each record type that carries a vehicle: the parsed communication entry and the situation-list row. Adding or changing one attribute means editing every copy and every place that reads or writes it. I want the vehicle's own data kept as one shared group that both record types embed. Parsing, writing and merging must behave exactly as they do today.

Today a `VehicleEntry` exposes every vehicle attribute directly next to its `kind` and `telaio`. The parser tests read `e.ambito`, `e.prop` and so on, through to `e.datrad`. `SituationRow` repeats the same set, so tests assign `older.targa` or `b.datrad` straight on the row. The parser, the record writers and the list's filling logic each handle these fields one at a time. Nothing ties the two structures together. Keeping them in step depends on care rather than on the types.

I will move the vehicle-specific attributes into one grouped value that both records hold as a member named `vehicle`. I prefer composition to having both records inherit from a common base, even though a base would keep spellings like `e.ambito` working. With a named member, the vehicle part can be copied, compared and passed around as one unit. It also lets a table-driven description of the fields reach into one known struct: a test can loop over that table by kind (text, whole, flag, real) and set every field without listing them. The fields that identify the record rather than describe the vehicle stay where they are. `kind` and `telaio` stay on the entry. Row-only data such as the company name and the ambit name probably stay on the row, but I need to check that against the list code.

The edge cases are about behaviour that must not move. A lower-case "s" in the air-conditioning column must still read as 0. Writing a variation record must still round `altezza` to one decimal, so the round-trip test only adjusts `expected.vehicle.altezza` to 0.3 before comparing. Entry equality has to include the nested vehicle, or that round-trip comparison would pass vacuously. I need to check that the equality operator compares it. `SituationRecordFields` must still emit 26 tabs and end on the tab for the empty `datrad`. The field order in the output cannot depend on how the struct is now laid out. Merging rows by chassis still compares case-insensitively and keeps the last one seen.

The ripple is wide but mechanical. The parser, both record writers, the situation list's merge, filter and filling routines, and the fleet-export path all need their field accesses rewritten. The tests follow. The parse tests here, the export test that builds an entry for a lower-case chassis, the checksum test that reads `prop` after accent conversion, and the situation-list tests all switch to the `.vehicle.` path. While I am restructuring, the synthetic communication helper used by the checksum test moves under its own synthetic directory and is pulled in through a using-declaration. `Utf8Length` is called from the `db` namespace via `db/PlainText.h`, so the Windows-1252 test qualifies the call.

The old fillings test enumerated about twenty fields by hand. It is replaced by a helper that gives every field a value differing from any default: "x" plus the field name for text, 1 for whole and flag fields, 2.5 for reals. This way a field added later is covered automatically instead of being quietly skipped.

For the parse tests, the values must stay identical and only the path changes. Every field of a full line is still checked, along with the company column being ignored, the flag reading, malformed lines appending nothing, and the writer-to-parser round trip. If all of those pass with unchanged literals, the regrouping has altered no behaviour.